For a vehicle that is not standing, the live-state analysis works out engine speed, engine torque and the four wheels' drive torques twice. It first does so at the unloaded tyre radius, then again in every pass at the rolling radius of that pass's loads. The first set of figures is thrown away, but it suggests that the unloaded radius matters to the result and puts an extra radius mode on the drive-radius helper. I want these quantities computed only at the rolling radius, once per pass, with the same final results as today.

Today, in `AnalyseLiveState`, the standing branch zeroes `engine.Speed` and `engine.Torque`. The other branch calls `DriveRadius` with a pointer to `TyreState::UnloadedRadius`, sets the engine speed from `speed * ratio` over that radius, calls `SetLiveEngineTorque` with the driver's throttle, and fills `w.DriveTorque` by splitting the torque with `frontShare`. Later, each pass that has `wheelDriven && !standing` calls `DriveRadius` again with `RollingRadius`, recomputes the engine speed, and calls `SetLiveEngineTorque` with `passThrottle`. So the unloaded-radius estimate only matters if something reads it before the first pass overwrites it.

That has to be checked before I delete the early block. The part of each pass before the drive block includes `CalcLateralTransfer` and probably other load work, so I need to confirm none of it reads `engine.Speed`, `engine.Torque` or `w.DriveTorque`. I also need to confirm that every pass writes `w.DriveTorque` from `q`, not just `engine` fields. Another case needs a look: a moving vehicle where `wheelDriven` is false. The old else branch ran whatever `wheelDriven` was, while the pass block does not. If that state can occur and some later code reads the drive torques, removing the estimate would change behaviour there.

If those checks hold, the early block goes, and a short comment explains why the passes are the only place these quantities are computed. `DriveRadius` then has only one caller and one field, so the member-pointer parameter adds nothing. I would narrow it to return the rolling radius directly and document its unit, rather than keep a general field selector that invites the unloaded case back. Any other callers of `DriveRadius` in the file must be updated to the new signature.

A test should pin the final `engine.Speed`, `engine.Torque` and per-wheel `DriveTorque` for front, rear and four-wheel drive, where the unloaded and rolling radii differ. That shows the results match the rolling-radius values and do not change. Standing vehicles should still come out with zero engine speed and torque.